The pixel-buffer test file has drifted from its scope. Besides pixel buffers and client transforms, it also holds the rectangle checks: intersection and `&=`, trim, contains, the corner accessors and inequality. Its header comment even advertises "rectangles". That makes the file harder to navigate, and it ties rectangle coverage to the pel-buffer suite. This file should cover pixel buffers and client transforms only. The rectangle checks should live with the rest of the rectangle coverage so that nothing about rectangles is lost. The file should still build cleanly on its own, without includes it no longer needs.

The file opens with a comment announcing pixel buffers, rectangles and client transforms. Most of its body is `PelBuffer` and `PelBufferTyped` tests. Between the relabelled-view copy test and the caller-memory test sits a separate section headed "rectangles" with two tests. `Rectangle.IntersectAndAndAssign` walks a table of rectangle pairs in both orders. For each, it compares `intersect(q, false)` against `&=`, checks whether the result is null, and checks the expected overlap. The table covers touching edges, which are exclusive, and null or negative-size operands. `Rectangle.TrimContainsAndCorners` exercises `trim` with negative and positive amounts, point containment at the exclusive far edges, rectangle containment, `ur`, `ll`, `lr` and `!=`. Only those two tests need `<tuple>`, for the point table, and the explicit include of `baseif/mxRectangle.h`.

The need is organisational. These tests check `mxPelRect` alone and never touch a pixel buffer, so they do not belong in a suite about buffers and transforms. I will take the section out whole, from the "rectangles" banner to the end of the second test. I will also correct the header comment to "Pixel buffers and client transforms". I considered leaving the tests and only renaming the comment, but that keeps the mismatch. Splitting them into a separate section of the same file changes nothing about where someone would look for rectangle behaviour.

Once they are gone, `<tuple>` has no other user here, so it goes. `std::pair` was also only used inside the intersection test, so nothing else depends on it. The explicit `mxRectangle.h` include can go too, but I need to be careful. The remaining tests still build `mxPelRect` values for windows, so the type must still arrive, probably through `mxPelBuffer.h`. I should confirm that header pulls in the rectangle definition before relying on it. If it does not, the include stays.

The more important thing that changes alongside is the coverage itself. The exclusive far-edge cases, the symmetric intersection table, the null-operand cases and the corner orientation comments ("along x from the origin", "along y from the origin") are behaviour worth keeping. They need a home in the rectangle-focused tests elsewhere in the project, and I still need to check that they exist there or are carried over intact. Dropping them without that would silently lose the only checks that `&=` agrees with `intersect`.

For testing, the pel-buffer suite should build and pass unchanged, with no test other than the two rectangle ones disappearing from it. Wherever the rectangle checks end up, they should still pin down the same behaviour. Touching rectangles give a null result. `trim` by the whole width gives a null rectangle. A point at `x + width` or `y + height` is outside. `r.contains` rejects a rectangle that overhangs its left or right edge. `intersect` and `&=` give identical results in both operand orders. A build with only this file's includes confirms the window type still resolves.